The command-line front ends each keep their own copy of the words for the processing choices: prefilter, exponential factor, noise-floor averaging, heterodyne mode, band presets and, in the desktop front end, latency. They also keep their own logic for turning those words into engine settings. Nothing ties these copies to the engine, so a mode added or renamed in the engine can silently disagree with what a command line accepts or means. The engine should own each vocabulary, and the command lines should accept, list and translate exactly its words, with today's meanings unchanged.

Right now the CLI spells every vocabulary out by hand. `bandPresets()` builds a map of sixteen literal word/preset pairs. `addProcessingOptions` gives CLI11 inline `IsMember` lists for `--prefilter`, `--exponential`, `--noise-floor` and `--heterodyne`. Then `finishChoices` re-derives each value on its own terms. Prefilter and heterodyne go through nested ternaries. Exponential reads the third character of "0.N". Noise floor runs `std::stoi` on the word and divides by 10. So the same knowledge sits in two places in this file, and the desktop parser has a third copy for `--latency` with its own "low"/"design" branches and its own error text. Nothing makes any of them agree with the engine.

The remedy is to let the engine publish each vocabulary once, as tables of `engine::Named<T>` entries that pair an `option` word with a `value`. Where the engine setting is a plain step number, it publishes a bare list of names instead. The CLI then derives everything from those tables through a few small templates. `byWord` builds the preset map, `words` feeds `IsMember`, `valueOf` finds a typed value, and `stepOf` finds the position in a name list. I considered keeping per-option maps in the CLI, but that only moves the duplication around. The table has to live with the enum it describes. The desktop latency parsing should likewise call `engine::parseLatencyMode` rather than compare strings itself.

`stepOf` returns the index, which carries a hidden contract. `kExponentialNames` must be "off" followed by "0.1" through "0.9" in order, so that the index equals the old `a.exponential[2] - '0'`. `kNoiseFloorNames` must be "off" then "10" through "150" in steps of ten, so that the index equals the old value divided by 10. I need to check the engine tables against this rather than assume it. The `byWord` map for band presets stays ordered by word, the same as the current map. The `IsMember` lists will follow the vocabulary's order. That may change the order the help text shows compared with today's hand-written lists, and I should look at it.

On edge cases: `valueOf` falls back to `vocabulary[0].value`, and `stepOf` falls back to 0, when a word is not found. CLI11 has already checked membership, so that should only happen if a default in `ProcessingArgs` is not in the list. The old heterodyne ternary sent any unmatched word to `Window5000`, not to `Off`. The fallback now depends on what the first table entry is, so I should confirm the defaults are all valid words. If a vocabulary ever repeats a word, `emplace` keeps the first entry and `valueOf` also finds the first, so the two stay consistent.

Beyond this file, the engine needs the tables and `parseLatencyMode`, and the desktop parser changes as described. The desktop error wording now comes from the engine. The old text read "'value' is not one of design, low", so whatever `parseLatencyMode` returns becomes the message after "--latency: ". Its help text and any tests that match that message need a look.

A test should walk every word in each engine vocabulary through the CLI. Each one must land on the same setting as before: prefilter off/voice/music, heterodyne off/5000/slow/fast, exponential 0.N giving step N, noise floor giving value/10, and all sixteen band presets. It should also pin that an unknown word is still rejected by CLI11, and that `--latency` accepts "low" and "design" and fails on anything else with a "--latency: " prefix.